Double-clicking an entry in the archive list, or pressing Enter on it, does nothing at all today. Users expect the entry to open in the program their desktop associates with its file type, so they can look at a file without extracting the whole archive somewhere. Files written for this should go into the app's private temporary folder and be removed when the program exits. A folder entry should explain that there is nothing to open. An entry that cannot be extracted cleanly (encrypted, damaged, failed) should show why instead of opening a missing or stale file.

Right now DrawGrid1DblClick calls ExecFile, and ExecFile has an empty body, so opening an entry is a no-op. The selection rules are being filled in alongside this, and Enter on the cursor row is meant to open that row's entry, so ExecFile is the one place both paths end up. I need it to extract one entry and hand the file to the shell. The entry index is the grid cursor row minus one. It has to be bounds-checked against GetEntryCount, because the cursor can sit on the title row or on a row with no entry.

Folders are easy: if the name equals kFolderName, I show a plain box saying "There is nothing to do with folder" and stop. Otherwise the file goes into TempDir. A temp cleaner could delete that folder while we run, or it might never have been created, so I check platform::DirectoryExists and call PrivateTempDir again before giving up with an error box. I don't want to fall back to writing anywhere else. I extract with overwrite on and folder names off, so sub/readme.txt lands as TempDir + "readme.txt". Two entries with the same name share a file and the later one replaces it. That is acceptable for a viewer and avoids inventing unique names. The extraction runs on the UI thread with no progress window, so a small RAII wait cursor covers it and restores itself as soon as the extraction returns.

ExtractEntry returning 0 is not enough to trust the file. An encrypted entry is skipped because no password is asked here, a name that cannot be written is skipped, and a CRC failure all return 0 too. In those cases the file may be missing, damaged, or stale from an earlier open of the same name. So after a zero result I also check GetEntryStatus against kStatusOk and report the name and status instead of opening. On a nonzero result I show GetLastMessage.

Cleanup matters. Whatever landed on disk, including partial or bad files, has to be deleted at exit. On the failure paths I add the path to TempFiles only if the file exists and is not already listed, so a failure never adds a duplicate. On success I push the path unconditionally, which allows repeats (the exit cleanup probably tolerates them, but I should confirm). The shell call goes through SysImages->OpenWithAssociatedProgram when SysImages is set, and I don't act on its answer: a file type with no associated program just opens nothing.

Tests should drive the real window with a recording shell against an archive with an encrypted file, a plain file, a folder, and a same-named file in the subfolder. They should check these things:
- A real double click writes the file's bytes into TempDir and the shell receives exactly that path.
- TempFiles ends with the path.
- Enter on two same-named entries overwrites the file, lists the path twice, creates no "sub" folder, and leaves the selection empty.
- A folder entry shows the message and opens nothing.
- An encrypted or damaged entry shows an error and the shell is never called.